The moving-window kernels (move_median, move_quantile and the generic move_run path) each repeat the same few lines: allocate the output array with a's shape in the output dtype, check it, then set up the pair iterator along the axis. This is a refactor to put that setup in one shared place so the kernels cannot drift apart.

Right now move_median_axis builds `out` with PyArray_Empty from a's ndim and shape and PyArray_DescrFromType(out_typenum<O>), returns nullptr if that fails, and only then calls pair_iter_init on `a` and the new array along `axis`. move_quantile_axis and move_run in the kernel frame header contain the same sequence, so any fix to how outputs are made would have to be applied three times. I'm adding a small template in the kernel frame header that does the allocation and, only on success, initializes the iterator passed by reference. It returns the py_ref, so callers keep their existing null check and early return. Each kernel then declares `it` first and calls the helper.

I prefer the out-parameter to returning both values as a pair. The callers already test `out` right away. The order of the median memory check after allocation stays as it is. A test only needs to confirm that move_median keeps the same shape and dtype and gives the same values along every axis.